The picker-closing test uses the Defaults button as a neutral place to click. Once the main window's parameter boxes are bound, that button probably gets a real action, so the test would start firing it. The test should close the open picker by clicking a spot that has no side effects, so it checks only the picker's own behaviour.

Right now the test opens the picker, clicks inside `lst1` at (5, 5), and then clicks `btnDefault`. A right click must leave the picker open and a left click must close it. That works only while the button does nothing. The main form now builds the parameter boxes in `FormCreate` and declares a `btnDefaultClick` slot, so a left click on `btnDefault` will probably reset the profile. The test would then mix in a side effect it never meant to exercise, and whether the picker closes could depend on that slot. I want the click to land on plain empty space.

The file list's viewport, `lvFiles->viewport()`, is the obvious choice. It must not be at (5, 5), because that is where the picker was just clicked, and the left edge may be under it. So I take the right edge, `width() - 5`, at y = 5, and use that one point for both clicks. The test should still show that the right click keeps `lst1` visible and the left click hides it. Whether the picker could ever reach that far right still needs a look at its layout.